With a projector or second monitor attached, the tool windows that open beside the main window end up in the wrong place. If the main window sits on a screen whose work area does not start at the origin, for example one to the right of the laptop or one with a top panel, the window is clamped as if it were on the primary screen. It gets pulled off the screen it belongs on, or hangs past its edges. Each tool window should stay on the screen its anchor is on, fully inside that screen's work area.

Right now place() always uses QGuiApplication::primaryScreen(). It then checks the wanted position, plus the window's width and height, against available.width() and available.height() only. That compares a global coordinate with a size, so the check is only right for a work area whose origin is (0,0). On a projector starting at x=1920, any position there counts as off-screen and is snapped back near x=width minus the window width. A top panel shifts the bottom limit in the same way. Two things are wrong: the screen chosen and the bounds used. I'll take the anchor's own screen through anchor->screen(). The clamp will then use the work area's real right and bottom edges, meaning x plus width and y plus height, less the window's width and height, and take qMin of each with the wanted coordinate.

I'm moving the clamp into a static function that takes the wanted point, the window size and the work area. That way a test can pin down a screen away from the origin without needing real hardware. Like the current code, it only pulls the window back from the right and bottom. A test should check two cases. A point already inside the area comes back unchanged. A point past the bottom-right corner lands exactly at the corner minus the window size. StyleWindow::maximize has the same primary-screen assumption and should use its own screen too.